The EDI export, the ADIF export and the printed QSO list are fed from the raw entry-line widgets. They should read the same entry state that the rest of the program now uses, so that what gets exported or printed matches what the log and other windows see.

Right now Form1::connectCommands hands m_entry, the EntryLine widget bundle, to ExportCommands::exportEdi, exportAdif and printQsoList. The entry's state is moving out of those widgets and into an EntrySession that Form1 holds as m_session, in place of the old LogTableModel pointer. Other windows already read it through entrySession(). The call-info controller, for example, now takes the call and the serial from the session. If the exports keep reading the widgets, they can fall out of step with the session. That happens when the program changes the call before the field shows it.

So I pass *m_session to the three export entry points. That means including contestlog/EntrySession.h here. The ExportCommands signatures have to be changed to take an EntrySession, and that needs a look. The actions are still wired through EntryLine, and the two exports still call showProgressWindow on success. A test should check that EDI and ADIF output reflect the session's log and totals.